A few spots in this file break the project's formatting style. There is a stray double blank line before the isNot helper. Three statements also run past the column limit: the "holds a draw dated" fault message in drawFileProblem, the holdsNewest update in amountsProblem, and the "was not downloaded" refusal in drawDataProblem. The file should pass the formatter cleanly with no change in behaviour, so that later changes show only real edits.

The file is out of line with the formatter in four places. Two blank lines separate olderNumbersProblem's closing brace from the comment above isNot, where one is the norm. Three statements exceed the line limit. The first is the concatenation that builds the "after this computer's date" fault when drawDay is later than today. The second is the holdsNewest assignment that compares month, day and year against newest. The third is the return in drawDataProblem that names a file missing from the data folder before appending kRefusalEnd.

I will do what the formatter would do. I drop one blank line. I break the two string concatenations after a "+" so that the remaining literals sit on a continuation line aligned with the expression. For holdsNewest I put the whole right-hand side on the next line after "=", which is clang-format's usual choice when the expression fits there. I will not split the string literals themselves: keeping each message fragment whole keeps the messages easy to search for. Rewording the messages to shorten them is out of scope.

Nothing else needs to change, because this is whitespace only. The message text, the operand order and the boolean logic stay exactly as they are. No new test is needed. The existing tests that check these fault strings should pass unchanged, and that confirms the text is byte-for-byte the same.